When a run starts a program through a wrapper, for example a .cmd shim or a shell script that launches the real program, only the wrapper is tracked. If the run times out, only the wrapper is killed and the real program keeps running. The same happens if our own process is interrupted or terminated while the run is in flight: the children outlive us. Callers need a way to ask that the child and everything it starts end together with the run. This should hold at the deadline and when this process receives SIGINT, SIGTERM or SIGHUP. A signal this process currently ignores should stay ignored.

Today `spawn_piped` calls `posix_spawn` with no attributes, so the child shares our process group. When `run_process` hits its deadline it sends `SIGKILL` to that one pid. Anything the child forked is untouched and gets reparented. If this process is killed by a signal sent to it alone before the child exits, nothing reaches the child at all. `ProcessSpec` is gaining an `end_tree` bool for this, and the Windows side handles it with a job object. On POSIX the natural unit is a process group.

So when `end_tree` is set, I give the child its own group through a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The group id then equals the child's pid. This also keeps the child out of our group, so a terminal Ctrl-C no longer reaches it directly. That is exactly why I have to pass such signals on myself. At the deadline I kill `-child` instead of `child`. This is valid because the child has not been reaped yet. As long as its pid is held as a zombie or is still running, the group id cannot be recycled, even if the leader has exited and other members remain. I considered walking the process snapshot (`process_snapshot` exists in this file) to find descendants. That approach is racy and misses processes that call setsid or double-fork. The group approach is atomic and cheap, though a descendant that changes its own group still escapes.

For signals I add an RAII `TreeGuard`. It installs an async-signal-safe handler for SIGINT, SIGTERM and SIGHUP. The handler kills the recorded group with SIGKILL, restores the default disposition and re-raises the signal. That way our exit status still reports death by that signal, rather than some exit code of our own. The group lives in a `volatile sig_atomic_t`, and 0 means there is no tree. The handler only calls `kill`, `signal` and `raise`, which are fine inside a handler. If the previous disposition of a signal was `SIG_IGN`, I leave it alone. A process started under nohup should keep ignoring SIGHUP rather than suddenly die from it.

The ordering matters. The guard goes up before the spawn, so there is no window where the child exists without our handlers in place. The pid is recorded through `started()` right after the spawn succeeds. A signal arriving between those two steps finds `running_tree` still 0 and only re-raises, which is the best available there. The destructor zeroes `running_tree` before restoring the saved actions. A late signal then cannot kill a group whose id may by now be reused. An early return on spawn failure is covered by the destructor as well. The guard is not reentrant: two concurrent `run_process` calls with `end_tree` would share the single global. I should check whether any caller runs these concurrently. Without `end_tree` nothing changes: the attr has no flags, and both the guard and the kill target stay as before.

The new includes are `<csignal>` for `sig_atomic_t`, `raise` and `signal`, and `<iterator>` for `std::size`. Callers that launch Claude Code, which may be a shim, will probably want to set `end_tree`. That lives elsewhere and still needs a look.

A test should spawn a shell with `end_tree` that backgrounds a long sleep and writes its pid, and then waits. With a short timeout, it should check that the grandchild pid is gone after `run_process` returns. A second test, in a forked helper, sends SIGTERM to the helper mid-run. It should check that the grandchild is gone and that the helper died of SIGTERM. A third case pre-sets SIGHUP to `SIG_IGN` and confirms the disposition is the same after the run.